The multi-process block stress test can report "the block outlived its last holder" when nothing is wrong. It happens when a killed worker's locks outlive its reaping because some other process, such as lsof, ps, top or a monitor, briefly holds the dead worker's descriptors or address space. The current handling covers only some of these cases, and it can miss a hold that ends at the wrong moment. The test should wait until a killed worker truly holds nothing before it forgets that worker's holds. Then openers are never blamed for rightly joining a block, and the test stops being flaky.

At present each forked worker first calls MarkLife, which creates a file under /dev/shm, maps it and flocks it through the one description, so the lock lasts as long as the worker's address space. After waitpid, WaitForTheDeadAddressSpace polls for an exclusive flock on that mark. Only when it gets the lock, or gives up after 10 s, does the parent clear the victim's pid and its held tokens. That covers a reader of /proc/PID/smaps or maps pinning the views. It does not cover a process holding one of the dead worker's descriptors through /proc/PID/fd. For that case a second patch sits in the worker: when Vouched fails, DeadHolderLocks reads /proc/locks for a lock on the block's inode by a pid that is not a live worker.

That second patch is racy, and its comment admits it. If the lsof-style look ends between the worker joining the block and the worker reading /proc/locks, the lock is already gone and the worker records a false failure. It also depends on the pid bookkeeping. While the parent is still waiting, the victim's pid stays in gShared->pids, so inside the machine's own pid namespace the victim's lock counts as live. The whole arrangement has two mechanisms, and between them there is a window.

I would rather fix this where the kill happens. The real question is when the victim stops holding anything, and its block locks answer that directly. So the parent, after waitpid, polls /proc/locks until no FLOCK line on the /dev/shm device belongs to the victim's pid, or to pid 0, which is how a dead holder appears outside the machine's pid namespace. Until then the victim's tokens stay vouched for, so an opener that joins a lingering block passes Vouched on its own. DeadHolderLocks then goes away, as do the life mark file, MarkLife, the _exit(3) path and the final unlink of marks. Reading /proc/locks stalls every lock on the machine while it runs. That is acceptable once per kill, plus extra polls only while locks linger. It is better than the worker reading it on a suspected failure, which the old comment tried to keep rare.

One detail matters. The kernel serves /proc/locks a page per read and resumes the next read by a line count. If a lock above a line is dropped in between, that line shifts out of view. Since the workers take and drop locks all the time, one clean read proves little. I require three consecutive clean reads, a millisecond apart, before I take the locks as gone. I cap the wait at 10000 polls of 1 ms, about 10 s, and count it as lingering when more reads than those three were needed.

There are edge cases. The match uses the device, not an inode, so any of the victim's locks on /dev/shm keeps the wait going, and that is intended. Pid 0 from an unrelated dead holder elsewhere on /dev/shm would also keep it waiting, and at worst it ends in the 10 s failure. That is a conservative choice, not a wrong one. If stat of /dev/shm fails, the wait returns false and the run stops. The header comment has to change so that it points to WaitForTheDeadLocks and drops the DeadHolderLocks caveat. The lingering counter comment and the failure message should speak of locks instead of the address space.

The test itself is the check. Under kills and concurrent openers it should report no "outlived its last holder" failures, even with something like lsof or ps polling the workers. Every kill should end with the wait returning true, and the existing end checks should still find no block and no leftover object in /dev/shm. Since the life marks are no longer created, none of those objects should be left behind either.